The video directory benchmarks only measure directories of 1,000 and 10,000 files. Libraries with tens of thousands of videos are realistic, and at that scale the scanning and sorting behaviour is untested. Cover a much larger directory as well, so regressions there show up.

Today BM_ScanVideoDir times the full scan of a generated directory and reads getScanVideoFileSize, and BM_SortVideoNames times only the sort of names that are already listed. Both are registered with arguments 1000 and 10000, reported in milliseconds. Any cost that grows faster than linearly, in the sort or in per-file work during the scan, is probably hard to see between just two small points. A third, larger point makes the growth curve easier to read.

I am adding 50000 to both registrations so the scan and the sort can still be compared at the same size. Keeping the millisecond unit keeps the reports comparable with earlier runs. I need to check that the fixture that creates the files handles 50,000 entries without hitting filesystem limits or taking unreasonable setup time, since that setup probably runs outside the timed loop. No assertions change; the benchmark output itself is the result.